Each settings dialog lists the VELMORI.ini keys it shows in a table of rows, but the control that shows each key is still hand-built by the form. Every form repeats the same work: it declares a member per control and sets the object name, tool tip and grid cell, and it gives the label text before and after the control. That repetition goes out of step with the table. The aim is for a key's row to also describe its control, so that a form builds the control from the row and the table and the form cannot disagree.

Today a KeyRow names the catalogue entry, the label, the state field, how the stored text is Shown and how it is written. It says nothing about the control. So CollectionForm keeps its own QComboBox* minute_ and QLineEdit* keep_days_. PrintStorageForm holds a dozen combo boxes, radio buttons, check boxes and a line edit. SealBoxesForm and CsvOutputForm do the same. Each form then wires those members to rows by hand. I want the row to carry a ControlSpec as well. It gives the kind of control, a face (object name, caption, tip), its grid cell and spans, and optional labels in the cells before and after ("集計ﾀｲﾐﾝｸﾞ" … "分"). A form helper in settings/forms/key_controls.h, probably FormKeys, can then make and hold the controls.

A flag shown as two radio buttons (to file / no file, backup / no backup) needs a second face and a flag saying which of the two buttons means true. Putting these in ControlSpec itself, rather than adding a separate pair type, keeps the row a plain aggregate that designated initializers can fill. Some controls are too odd to describe this way, such as the seal-box count options or the outlines. The default kind, kOwn, leaves those to the form, so rows that are not changed keep working. grid = -1 means the form places the control itself, and a tip of "" sets none.

The header comment needs updating to say the row holds the control too. The forms drop most of their per-control members, and their headers change with this work. The Load and constructor signatures also move to a shared DialogContext, but that is a separate concern. Tests should check that a form builds each spec'd control with the given object name, tip and cell. They should also check that an option pair maps true to the right button both ways, that kOwn rows are left alone, and that registration still writes the rows in order.